When no system tray is present at start-up, Nimbrook opens its panel in a small window after a short wait and stays that way, even if a tray shows up later. On Wayland the panel also misbehaves as a popup. The tray icon should appear whenever a tray turns up. The panel should work properly on Wayland.

Today the header declares `waitForTray(int attemptsLeft)`. In the implementation it polls a fixed number of times at a short interval and then falls back to `showInWindow` for good, so a session panel that starts late never gets an icon. I will replace the polling with a single grace period. After that period the window shows. A tray that comes later still gets the icon from `showTrayIcon`, and that path has to close the window with `hidePanel`. Some desktops also cannot pop a widget from a tray click. For these I am adding a `TrayHost` and a `TrayMenu`, a QMenu that lists the Macs and offers Refresh, Check for Updates and Quit. It is held in `menu_`.

The menu refers to the Discovery, so it has to be destroyed before the Discovery, just as the panel is. I need to keep that reset order in the destructor. Wayland cannot show a parentless popup or place windows. There the panel becomes a frameless window that closes on Escape or when it loses focus. Tests should pin three things: a late tray swaps the window for the icon, the menu escapes "&" in names, and the menu rebuilds only while it is open.